BackgroundJob::Run lets the worker thread write results, including a captured exception, that the calling thread reads after the worker finishes. Under a thread sanitizer these reads may be reported as data races. The handoff should be visible to the sanitizer so runs are clean and real races stand out.

Right now Run starts a QThread whose lambda calls work() and, on any exception, stores it into the local failure. After the event loop ends, and after RequestCancel if worker_done_ is still false, the caller does worker->wait(). It then goes on to read failure and whatever else the work touched. QThread::wait already gives a happens-before edge in practice, so this ordering is correct. The trouble is that a thread sanitizer may not model that edge through Qt's wait, and it can then flag these reads as races. That noise hides any real race that appears later.

I do not want to put a mutex around failure. It would only cover that one variable, and it would not reach state that work() writes. What I will add instead is a local std::atomic<bool>. The worker stores true with release as its last action, after the try/catch. The caller loads it with acquire right after worker->wait(). That gives the sanitizer a release/acquire pair that covers everything the worker wrote. It still needs a look whether worker_done_ already serves this purpose, or whether it is written on the worker thread. A test should run a job that throws, ideally under a thread sanitizer. It should check that the exception comes back to the caller with no race reported.